The HTML page benchmark builds its snapshot from a year-history data file that is put together separately from how polls actually write rows, and it sits apart from the report-load benchmark, which has its own data file. All the year-long benchmarks should run on one shared data file, written the way polls write it. That way their timings reflect real files and are comparable with each other.

At the moment the page benchmark's Environment takes the data folder from bench::year_history::UseDataFile(). It lists the monitor ids with MonitorIds(dataFolder) and numbers the monitors with a counter as it walks them. Each monitor's name and address are derived from that counter. The other year benchmarks are moving to bench/year_data.h: the store and views benchmarks, and the report-load one that used bench/report_data.h. That header makes the file once, fills it as polls fill it, and gives a fixed kMonitors and MonitorId(i). Keeping this benchmark on year_history would leave a second file builder alive just for it.

So I switch the namespace alias to bench::year_data and call UseDataFile() only for its effect, because the folder is no longer needed here. Instead of walking ids read back from the file, I loop n from 1 to kMonitors. The id is MonitorId(n - 1), and the name and address come from n, so the 1-based naming stays as it was. One thing needs checking: ids used to come from the file's contents, so MonitorId has to match the ids the data file actually holds, or the pages will be built from empty histories. The header comment also needs to name the new source. A quick run should confirm the snapshot shows a year of uptime for all 20 monitors.